When a module file beside the program or in the installed module folder exists but the user may not read it, the load failure shows only the raw loader text. That reads like a missing or broken module. The error should say plainly that the file cannot be read and give the reason, such as permission denied, so users fix permissions instead of reinstalling. Callers also need a way to tell a build tree from an installed program, and to check whether a given module file is present in either place.

Today programModuleSymbol tries the path beside the program and then the path under the module folder. When dlopen fails it stores dlerror() in why and returns null. For an unreadable file, dlerror text probably looks much like the text for a missing or corrupt one. I can keep dlerror as the default and, only when fs::readable reports kDenied for that path, replace why with "cannot read PATH: permission denied" built from errorName. I check after the failure, not before, so the normal path pays nothing and the loader stays the authority on every other failure. I use the same wording as the COM loader and readRegistry so every message reads alike.

I also add modulesBesideProgram, which is true when the program folder is non-empty and holds components.reg or harbek-tls.so. I add programModuleFound, which checks both locations the loader searches. Both need declarations in the header. A test should make a module file with mode 000, try to load it, and check that why begins with "cannot read" and names the path. For a file that is absent, why should still be the dlerror text.